The main-window tests repeat the same setup in several places. Tests that need a process window running a test-specific kind of process each declare a near-identical window subclass and copy the same create, adopt and load-the-entry steps, and one fixture keeps a parsed configuration as a member only for this. The console-output test also reads the output control's raw window text, which does not clearly reflect what the window shows. I want these tests shorter and uniform, checking what the window holds, with each test's scenario and assertions unchanged.

Today five tests build a process window whose runs are a special Process: one with BehindAtTheEnd directly, and four through SlowEndWindow, NoReadEventWindow and UnlistableWindow. Each of those three subclasses overrides MakeProcess the same way. It creates its own process, copies the executable and arguments from the ProcessInfo, and returns it. The only difference is which constructor runs, and SlowEndWindow also carries a finishMs to pass on. Around them the same steps recur: SetFrameWindow with the frame, Create under the MDI client, Adopt into the WindowMessageRouter, then turn a ProbeEntry into configuration text, parse it, read the processes and hand the first to SetProcessInfo.

I will fold the repeated steps into a protected Attach helper on a real MainWindowTest fixture class, replacing the plain alias of apptest::FrameTest. It takes the window and the entry bytes. For the subclasses I will write one generic WindowOf that takes a std::function returning a new Process*. That keeps the per-test process types in the test where they matter, and SlowEnd's delay is just captured by the lambda. A template on the process type would also work, but SlowEnd needs a constructor argument, so a factory is the simpler fit. WindowOf needs functional included. AddSlowWindow then returns a plain ProcessWindow*, and its two callers change type accordingly. They only call ProcessCommand and GetHandle, which the base has.

One thing to watch is the lifetime of the parsed configuration. SlowEndTest kept its ConfigurationFile as a fixture member, while the other tests already used a local one and passed GetProcesses().at(0) on. Attach will parse into a local, as those tests did. If that were wrong, the existing local-entry tests would already misbehave, but I should still check how SetProcessInfo holds what it is given before I drop the member. BehindAtTheEnd stays as it is and only uses Attach. The Unlistable test fills its ProcessInfo by hand and never creates the window through Create, so it only switches to WindowOf and keeps the rest.

In the unexpected-failure test, the window is now created and adopted inside Attach, after the box-watching thread has started rather than before. The watcher looks for boxes and their owners, which probably does not depend on the window existing first, but I will keep the order in mind if that test turns flaky. SetProcessInfo still comes after the watcher starts, which is what matters for catching the box.

The console-output test also reads the output view's handle with GetWindowTextW, looking for the decoded line and the absence of ESC. That duplicates what the test already checks through Text(L"Console") and the LineStore from GetOutputView().GetLines(). It is probably not a reliable view of what is drawn either, if the view paints from its line store. I will drop that block and assert instead that the window's text contains no ESC character. The comment should then say no codes are left in the text, without the claim about the control. The positive check for "café red!" still stands in the earlier find on the text.

Nothing in the app code changes, so the tests pin down the same behaviour as before. That covers restart and close after a run ended behind a flood, a slow end keeping the window in "stopping" until the run ends, a worker failure shown once in a box owned by the frame, and a failing stop not thrown from the destructor. What I need to confirm is that every converted test still passes and does the same things in the same order, apart from the creation step in the failure-box test.